The render command sizes its work by the processors the process may actually run on, such as the CPU affinity a cluster scheduler sets. But that count lives privately in the render code, while "--threads 0" is documented and reported as "one per hardware thread". On a restricted node these can differ, and the wording promises something the tool does not mean. I want one consistent notion of usable processors shared by the render code and the host, and the help and error text for "--threads" should say "0 (one per processor)".

Today the render file has its own static helper, usableProcessors, which calls sched_getaffinity and counts the set. If that call fails it falls back to std::thread::hardware_concurrency, and it never returns less than 1. The helper is used in three places: splitting threads among jobs when control.threads is 0, sizing the writer threads through setWriterThreads, and the parallelism of existingFrames when skipping existing frames. Elsewhere, setThreads, its header comment and the CLI option text describe 0 as "one per hardware thread". Under an affinity mask, that is not the same count the render code uses.

I'll move the counting into the host layer as OfflineHost::usableProcessors, declared in host/system/SystemLimits.h. Then the CLI and the host can rely on one definition, and the render file drops its sched.h include and local copy. A CLI-only helper would keep the host's meaning of a zero thread count separate from what the CLI assumes. Whether the host's own handling of setThreadCount(0) already uses this count still needs a look, and it probably should. The moved function must keep the same behaviour: affinity first, then the hardware_concurrency fallback, and never below 1. The three call sites only change which function they call, so the job split and the writer-thread sizing work as before.

The user-facing wording has to follow everywhere it appears: the CliError in setThreads, the comment in its header, the message given to takesWholeNumber for the --threads option, and the argument tests that match the exact text for "--threads 1.5" and "--threads -1". Those tests should pin the new string "expected 0 (one per processor) or a number of threads". A host-level test that the count is at least 1 and no larger than hardware_concurrency would also be worth adding where it can run reliably.